The section tools' dialogs (approach and bridge flow geometry, discharge distribution) are only checked against the abutment window. The culvert window uses the same dialogs and shares the module data with the abutment window, so they must behave there too. A dialog's results should go, with a line saying why, only when the section or units they were computed from change. They should stay when the method option changes, when another dialog hands results over, or when the other kind of window reads its own section. "Use as Input" from a culvert window should name the culvert page and captions, and it should leave the dialog's own results in place.

The main test, ResultsGoAtOnceOrAreWhatComputeGivesNow, loops over tools() and changes() in a default Window, which is always the abutment window. UseAsInputSaysWhatItDid keeps its own open lambdas and its own getters for the Use as Input button and note, which repeat what tools() already knows. So nothing checks the culvert window. Nothing checks that the two windows, which share the module data, leave each other's dialogs alone. Nothing checks that a hand-over from one dialog leaves another's results in place.

The risk is in what a dialog treats as its source. ReadSectionForTools reads the section into the module data and also returns the text it read from. SectionForTools gives that same text without reading. Two texts for one purpose invite drift. Because the culvert and abutment windows write the same module data, a result tied to "what was last read" rather than "what this window shows" would probably vanish, or wrongly survive, when the other window reads. I want a single source: ReadSectionForTools only reads, and becomes void by calling ReadApproachGrid or ReadBridgeGrid. SectionForTools, through ToolSource, stays the one text the results are compared against. I still need to check every caller that used the returned string.

A related piece is clearResultsOnInputChange. It clears every read-only line edit when an input changes. Some windows, such as the abutment movement form, also have a Print button that should go dim when results go. A plain clear of the line edits can't do that, so the function gets an optional Clear callback. When it is given, it replaces the default clearing. That form's tests then expect its results to empty and PrintBtn to be disabled after an input or unit change.

For the tests, the main loop runs once per window kind, with the trace naming which kind. The "opened project" change now saves a culvert file (.csf) from a culvert window filled with validCulvertForm when the window under test is a culvert. Three new changes all expect nothing taken:
- the method option, by checking the second button of RadioGroup2Items;
- a hand-over through TakeToolResults that fills WSELAEd, QCEd and HdCEd;
- a window of the other kind that types its sections, edits a bridge cell, switches to metric with RadioButton12, and calls ReadSectionForTools for both sections.

The last one is the real test of shared data. Whatever stays shown must still equal a fresh Compute.

UseAsInputSaysWhatItDid now finds its tool in tools() by name. It opens the tool through that entry, finds "Button3" in the note's window, and computes through the tool's own compute. A culvert case for bridge flow geometry pins the exact line. It must name the Culvert Data page and the culvert captions as the window shows them, including "(blank: no roof)" and the unit suffixes. After the press, the dialog's results must equal what it had just computed, since handing over is no input to itself.

The edge cases carry over unchanged. Pressing Use as Input with nothing computed leaves the targets untouched. After the window is closed the dialog says so and fills nothing until the window is shown again. Once the window is gone altogether the press gives WindowGoneText. These now use the button found from the note's window rather than a per-case getter.